Painting the caption segment rows, the timeline bars and the inline editor re-derives the Han glyph forms, which means scanning every line's text for kana. This happens on every paint, including playhead-tick repaints. Long caption lists make repaints slow. The forms should be worked out only when line text actually changes.

Today `CaptionSegmentRows::paintEvent` calls `captionHanForms(segments)` over the whole segment list each time it paints, only to pick fonts for the visible rows. The timeline canvas and the inline editor's `setSegment` make the same call. The result depends only on the lines' texts, so recomputing it per paint is wasted work that grows with the number of lines. Repaints are frequent because playback ticks repaint strips. I'll have the controller own the result and recompute it in its mutation scope's outermost exit, and only when the segment count or some segment's text differs from the snapshot. Timing-only edits then leave it alone.

Here I just read `m_controller->hanForms()` and drop the `CaptionHanForms.h` include. One thing still needs a look: the initial load path must go through that scope, or the cached value stays empty. A test should check that adding kana to a line flips the forms, and that moving a segment's times does not trigger a recompute.